The threat search depends on the move-selection layer: it takes the whole engine-state type and pulls candidate iteration from the selection headers. The search code should stand on its own and receive only the state it actually uses. Two smaller problems come with this. The VCF solver node has to be built through a named factory that fills fields nothing reads, and the unused reply slots are filled with a bare -1 pair instead of a named "not playable" mark. The search results must stay exactly the same. Only the layering and readability should change, so the search layer can later be tested and reused without the selection code.

Right now `PlaySearchMove`, `ThreatSearch` and `BuildDefenceReplies` all take a `TEngineState&`. The file includes `select/candidate_iteration.h`, and `search/vcf_solver.h` pulls in `select/engine_state.h`. So the search layer is compiled against the selection layer's state type, even though these functions only touch `state.Search`, `state.Sides`, `state.MaxDepth` and `state.Time`. The square type in the threat lists is spelled `TXY`. The solver node in step 4 is made with `TSearchNode::ForThreatSearch()`, which sets a tag, a limit, an option, a count and `Nested = 1`. The header itself says nothing adds children to the node, so most of that shape is dead weight.

I want the search to take a narrower environment type declared under `search/`, and to include candidate iteration from there as well. One option is to keep `TEngineState` and forward-declare it. That would hide the include, but the search would still depend on the selection layer, which is the actual problem. A dedicated `TSearchEnvironment` makes the dependency explicit and minimal. The threat-search and VCF-solver headers change their signatures the same way, and the selection-side caller has to pass the new type. The whole signature set moves together, so nothing is left half-converted. The move to the `TSquare` spelling for list entries fits here, because the selection code is switching to the same type.

For the solver node I drop the factories and the unused members, and give `X` and `Y` a default of `kNoSquare`. That leaves `Depth` and `BestDepth` at 0. `FindVcf` only writes `X` and `Y` on success, and the shortest search resets `Depth` and `BestDepth` itself, so a default-constructed node should behave like the old `ForThreatSearch` one. The difference between the two factories was `Nested` (1 versus 0), and I still need to check that nothing in the solver body reads `Nested`, `Limit`, `Option`, `Tag` or `Count`. If anything does, removing the fields would change behaviour.

The reply-slot sentinel is the riskiest part. When the mover has a single five-square, slot 0 holds that cell and the other slots are marked unplayable so `NextCandidate` skips them. Replacing `{-1, -1}` with `kNotPlayableMark` is only correct if that constant is the same value the candidate iteration tests for. I need to confirm its value and its type, since `Value` is a pair assignment, rather than assume it. I also need to confirm that the `TSquare` pointers stored in `TXYList` still compare by identity in `squares.Contains(five)`, because `BuildDefenceReplies` deduplicates with that check.

While I am in the file I renumber the step comments in `ThreatSearch`. The old "5. and 6." becomes "5.", the reply and negamax steps become 6 and 7, and the bare "9." gets a real sentence saying the move is worth the best reply, negated. This matches the renumbering in the solver's own comments. None of the logic changes: the bounds, the `-context.BestReply[p + 1] < bound` cut, the `+25000` bonus when there are more than two open fours, and the `LevelTally` adjustment all stay the same.

A test should fix a set of positions and check that `ThreatSearch` returns identical values before and after. Those positions should include one where the mover has exactly one five-square, so the unplayable slots are exercised, and one with open fours, so `BuildDefenceReplies` runs. Checking that `SolverCalls` stays the same would also catch any behavioural drift in the solver node's defaults.